Staff lists are kept as "Name/Pay/Project/Skill" text, so every rule that reads or changes an employee has to decode and re-encode that text. Employees should be held as plain records instead. Saving a loaded game must still write each employee's line exactly as it was read, unless that employee has changed.

Today the Programmers, Designers and Testers collections are vectors of strings. The tests and helpers wrap every hire in EncodeStaff and every read in DecodeStaff. The Reader keeps each staff line's text so that CheckStaffProjects can decode it again later. I want the collections to hold StaffMember records, with the text form living only in the saved-game code.

The catch is round-tripping. A line in a file need not be in canonical form, because Val accepts more than plain numbers. Re-encoding every loaded record would therefore silently rewrite untouched lines. So each member keeps the line he was read from, and SavedStaffLine writes it back only while decoding it still gives a record SameRecord accepts as equal. Otherwise it encodes the current record. The Reader can then store just the project per line for its check.

DecodeStaff must stay forgiving. A line with fewer fields reads as far as it goes, and a non-numeric field reads as Val reads it.

Tests should pin down several things:
- an odd-but-valid line survives a load and save byte for byte;
- an edited member is re-encoded;
- short lines decode partially.

The other sites (tests, builders, the simulation) still need a look so that they use the records directly.